The Ghostscript locator's handling of odd registry data needs to be tightened and pinned down. A GS_DLL value stored under another type, such as binary or a DWORD, should still be read as text. That text must stay within the fixed buffer, and a value that does not fit together with its terminator should count as missing rather than be cut short or overrun. Version key names whose number does not fit an int should be treated as no version at all, not wrapped into a bogus number. Both behaviours need tests so they do not regress.

The locator finds a Ghostscript install by reading a version key under "GPL Ghostscript" and taking its GS_DLL and library path values. It also turns key names like "8.54" or "10.01" into a number such as 854 or 1001, which it uses to rank installs. The existing tests cover names whose number fits an int, and string values only. Two things worry me. The library path is read into a fixed buffer, and a value with no terminator may not get one. A long version name may also parse past the range of an int. I still need to check how the reading code handles the terminator. The number parsing probably just accumulates digits without checking for overflow.

For GS_DLL I want to keep the behaviour where the value is taken whatever its stored type, as a Windows-style query would give it. So the fix is not to reject non-string types. Instead the text is bounded by the buffer. If the data plus its terminator does not fit, the value counts as missing, and the install is not found. Truncating would be worse, because it hands back a path that names nothing.

For version names, a name whose number does not fit an int yields 0, the same as an empty name. I prefer this to saturating at the int maximum. A clamped value would claim a version that does not exist and would probably rank it above every real install.

Edge cases to pin down for GS_DLL:
- Binary data with no trailing terminator is still read as its text.
- 255 bytes fit, which suggests a 256-byte buffer with room for the terminator. 256 and 300 bytes do not fit.
- A DWORD's four bytes are read as the characters they encode, so 0x41 0x42 0x43 0x44 gives "ABCD".

For names:
- "21474836.47" gives exactly 2147483647, the int maximum, and must still be accepted.
- "21474836.48" overflows by one and gives 0.
- An eleven-digit name and a name with a very long integer part also give 0.
- A name of all letters gives 0.
- The existing cases ("9." as 900, "10.00.0" as 1000, "8.541" as 854) must stay as they are.

Each GS_DLL case gets a fresh EngineEnvironment. In each, I register 9.20 with no GS_DLL and the lib path "/gs/lib", then open the key and use SetValue to write GS_DLL with the case's type and raw bytes. I then assert that found matches whether a path is expected. When it is, I also check that dll equals the expected text and that lib is still "/gs/lib". SCOPED_TRACE labels each case. The reading code in the locator must change alongside these tests, both the bounded value read and the overflow check in GsVersionFromKeyName. I will also lay the existing table of name cases out one per line so the new overflow rows sit clearly beside them.